ZR26_GetPCIType should report each channel's PCI board type from the code the board reports, after normalising it the same way the rest of the driver does. Known codes should map to their type. Unrecognised codes, and channels that do not exist, should give 0. Callers rely on this value to tell board variants apart.

I want ZR26_GetPCIType(channel) to be driven by the board code the simulated station reports through sim::DisplayKnobs::boardCode. The value should be normalised first and then looked up. It should not be a fixed value or the raw register. 0x7304D001 should give type 1 and 0x7304DE01 type 2. 0x7324DE01 and 0x7304D123 do not match a known board, so they give 0. That last case matters. Whatever normalisation I apply must not be so loose that near misses collapse onto a real type. I still need to check how the existing normalisation helper treats these bits.

Every channel on a present card reports the card's type, so channels 0 and 1 agree. A channel index past what ZR26_InitCards found returns 0 and does not read out of bounds. The test should cover all four codes on a single-card station, asserting InitCards returns 1, and release the cards each round so the state stays fresh.